How many descriptors the folder walk keeps for itself currently depends on --read-ahead, and on whether the read-ahead manages to open the mount point. The same tree can then be walked differently, with a different count of folders left unwalked. The walk's decisions should be the same whatever --read-ahead says.

Today scan_path offers readahead_prepare a quarter of g_fd_budget as spare. The function returns 0 when no threads are asked for, when spare is under two, or when opening or stat'ing the root fails. Otherwise it returns wanted + 1, and the walk subtracts whatever comes back. So with read-ahead off, the walk keeps the whole budget. With some threads it keeps less, and how much less follows the thread count. Since that budget decides which levels keep their folder open and what ends up in g_unwalked, the read-ahead setting leaks into what the walk does.

I want to split the reservation from its use. A pure readahead_share(budget) gives a quarter of the budget, capped at readahead_max_threads + 1 (the threads plus root_fd), and 0 where that is less than two. It depends only on the budget, never on the setting. readahead_prepare then returns nothing and sizes its threads as min(g_readahead_threads, share - 1), since each thread holds one folder besides root_fd. Without the cap, large budgets would set aside a quarter that the threads can never use.

Letting prepare keep returning what it took would preserve the dependence, so I won't do that. The cost is that descriptors stay reserved and unused when read-ahead is off or openat fails. I accept that, because it keeps the walk the same. scan_path should subtract share and pass it along, though that still needs a look, and the header comments need rewording.

A test should check three things. readahead_share gives 0 for small budgets and never exceeds 65. Walks of one tree with read-ahead off and on report the same g_unwalked. With a large --read-ahead, the thread count falls to share - 1.